Each synchronization pass works from whatever calendar items were read earlier, so another program's edits to the calendar file go unnoticed until the engine is rebuilt. Passes should see the calendar as it is now. An unreadable calendar should fail when the engine is constructed, not later partway through a pass.

Right now the constructor only resolves folder_ through GetNamespace and GetDefaultFolder. The items are loaded lazily on first use and then kept for the rest of the session. So SynchronizeWithStorage builds its TcxAppointmentEntryIDList, and SynchronizeWithOutlook walks items->Count(), over a snapshot that may be stale. I'm giving Items a Refresh that reloads only when the provider reports changedSinceLoad and a load has already happened. Each pass calls it at its start. I'm not rereading unconditionally because that would throw away a perfectly good cache on every pass. Items already handed out keep their data, so shared_ptrs that callers hold stay valid. Refresh does nothing before the first load. That is why I'm forcing a Count() in the constructor: parse errors then surface as a CalendarError right there.

One existing test changes the item behind the folder's back after reading Count. With the new Refresh, that edit would simply be reloaded and the pass would not see a conflict. The test now has to make the external change inside the event-to-item hook, after the pass has read the item, and it should still expect exactly one error. I'm also adding a test that checks a malformed .ics makes construction throw CalendarError.